The recovery routine in this lock-check code is named `recover`, in lower case. Its neighbours use capitalised names such as `DBlockCheck` and `RangeLockedElsewhere`. Rename it so the code follows one naming style and is easier to read and search, with no change in behaviour.

Today `recover` takes the database name. It returns early if `RangeLockedElsewhere` reports the lock range, starting at `kLockBytesStart` and `kLockBytesLength` bytes long, as held by someone else. Otherwise it renames the database to a "_bkp" copy and carries on with the copy-back. `DBlockCheck` calls it once the wait counter passes `kMaxWaits`. The only problem is style: every other function here starts with a capital letter and this one does not. So I am renaming the definition and the single call site in `DBlockCheck`, and keeping the body, the early return and the pause logic exactly as they are.

A rename has to reach every caller. I still need to check whether a header declares `recover`, or another file or test calls it. Those would fail to build until they are updated too. No behaviour changes, so the existing tests of the wait-then-recover path should still pass without edits, apart from any that name the function directly.